The simulator can only write a whole archive at once, truncating the output file. We want it to also feed an existing file as a live downlink would. Packets would be appended at a chosen rate, either for a set duration or until the process is interrupted, and the file's existing bytes would be kept. This lets the ground data system be exercised against a growing archive instead of a finished one. The run should report what it appended and how long it took.

Today the simulator file has `chooseMissingBlocks` and `writeArchive`. The latter builds an `ArchiveWriter` over the stream and runs one `Campaign`. Without a `targetBytes` the campaign runs once, and with one it repeats until the writer reaches that size. The science stream is also spread so its block numbers fit up to 0xFFFE over the expected archive size. A real-time run has no natural size, but the campaign still needs a target so that block pacing stays sensible. So I derive one. First I run the campaign once with no target through an `ArchiveWriter` that has no output, to count bytes and packets and get a mean frame size. Then I multiply that by the packet rate and by the duration, or by a four-hour guess when the run is open-ended. The result is clamped to at least 1 and at most 2^63, so a huge rate times duration cannot overflow the cast to uint64_t.

Appending builds a `Pacer` on the writer with the real-time settings and the interrupt flag, and hands it to the campaign. The campaign calls it before each packet and asks it whether to stop. The append returns packets, bytes and elapsed seconds for main to print. The campaign constructor gains an optional pacer pointer. The test should check that ten seconds at 1000 packets per second gives a target between 200 and 300 bytes per packet. It should also check that the open-ended target exceeds three hours' worth.